The POSIX file-system code builds only on Linux. Read leases, the SIGIO guard around them, path-only descriptors, reading a link through its descriptor, the raw POSIX ACL extended attribute, procfs and statfs magic numbers, and /proc paths for the program's own file are all called inline, and the ACL rule takes Linux's raw ACL byte format. We want the same folder-trust walk, writer check and link rules to compile and behave sensibly on other POSIX kernels. On Linux, behaviour must not change. The trust rules should be judged from a kernel-neutral description of a folder's ACL.

Today this file mixes the trust logic with Linux-only calls. TestForWriter asks for a read lease with fcntl F_SETLEASE and reads EAGAIN as "a writer has it open". The LeaseSignalIgnored class ignores SIGIO while the lease is held. ReadAccessAcl fetches system.posix_acl_access through /proc/self/fd, or by reopening the folder when there is no /proc. OnProcfs and MountOf compare statfs f_type against PROC_SUPER_MAGIC, TMPFS_MAGIC, RAMFS_MAGIC and a hand-written FUSE constant. The walk opens every step with O_PATH and reads links with readlinkat on an empty name. Each of these ties the build to Linux headers.

My plan is to move all of that behind one small kernel header, host/posix/kernel.h, and leave only portable calls here. Leases become TakeReadLease, which returns a three-way ReadLease (taken, writer found, none), and GiveBackReadLease. Path-only opens use kPathOnlyFlag. Link text comes from ReadLinkAt. ReadAccessAcl now fills an AccessAcl. The mount and procfs checks leave this file too; I still need to confirm their callers reach the moved versions. Sibling files drop their own /proc readers the same way: the program-path reader becomes OwnProgramPath, and the flock-holder scan of /proc/locks moves out as well. An alternative would be #ifdef blocks scattered through this file. But the walk is already hard to read, and one layer per kernel keeps each place where the rule is decided free of platform branches.

The ACL rule is the deeper change. OthersMayWrite currently parses little-endian xattr bytes: a version word of 2, then tag, permission and id per entry. That format only exists on Linux. I am changing it to take an AccessAcl holding a kind (none, entries, unreadable) and a list of AclEntry values, each with a tag, a write flag and an id. Parsing moves into the kernel layer. A malformed or unknown value has to come back as kUnreadable, or as an entry tagged kUnknown, so that both still count as others-may-write. The mask becomes one boolean, mask_write. Only the write bit ever mattered, so masking by bits and by flag agree. FolderOf still treats a failed read as letting others write.

Edge cases to watch. When a kernel has no leases, TakeReadLease must return kNone and not kWriterFound, so that the flock fallback still runs. The SIGIO guard that left this file must go with the lease-taking code, or a Linux reader gets killed when a writer breaks the lease. The comment in ReadWholeFile about the signal being heeded again still holds, as long as the lease is given back inside the guarded window. kStepFlags has to drop constexpr and become a plain const, probably because kPathOnlyFlag is not a constant expression on every target. Where a kernel has no real path-only open, opening a folder that may only be passed through may fail, and the walk then reports a failure instead of trusting the folder.

Besides this file, the trust header needs <vector> and the new types, and its doc comment must stop describing the byte layout. Every caller and test that passed raw ACL bytes must now build AccessAcl values. The kernel layer needs a Linux implementation that exactly reproduces the removed code, and portable fallbacks for the other systems.

Tests for OthersMayWrite should cover: no ACL, decided by the group bit; unreadable, which returns true; a named group or owning group granting write, with and without a mask that withholds write; named users equal to the owner, root or the job user, which are ignored; an other entry with write; and a kUnknown tag, which returns true. For the kernel layer, the Linux xattr parser needs a test showing that a bad version or a truncated entry yields kUnreadable, and the lease path needs a test that a writer holding the file open yields kWriterFound.